Processing uploads should move many rows of the same kind together rather than one at a time, so that large uploads finish faster. A dropped connection at any point must still leave every row moved exactly once, logged in upload order, with nothing left waiting.

The fault test ProcessingRun prepares three uploads: voucher 1 replacing a live row, and voucher 2 uploaded twice. It then drops the connection at every command of a processing run and checks the live table, the archive, the upload log and the empty upload table. Voucher 2, with two pending uploads, is not eligible for a batch, so it still takes the row path. Voucher 1 alone would give at most a one-row batch. That leaves the multi-row batch transaction and its fallback to the row path unexercised under connection drops.

I am adding uploads for vouchers 3 and 4, which have no live row and only one upload each, so a real batch forms beside the row path. The check needs 3third0 and 4fourth0 in foodin. The archive stays as 1live,2first, since nothing is archived for 3 or 4. The log reads new,first,second,third,fourth in server serial order. Whatever drop point is hit, the retry rule must then finish each row exactly once, with no duplicates or gaps in the log.